Process launching is scattered. Code and tests call the Windows create-process API directly, and some use the ANSI form, so a program in a folder the ANSI code page cannot name fails to start. Every launch, including those in the test child-process helpers, should go through the project's one wide-character start path so behaviour is the same everywhere.

In this test-support header, `Child` and `SuspendedCopy` each call `CreateProcessW` directly. `Child` runs an arbitrary command line with an optional current directory. `SuspendedCopy` starts a suspended copy of the test binary with `--gtest_list_tests`. Other places still use `CreateProcessA`: the fake adb's `spawnLingering`, the piped-child test, and the local-process test. Those break on non-ANSI paths and bypass whatever the shared start routine does. I want one entry point, so I route all of them through the start helper in the platform layer. I keep the CreateProcessW-shaped argument list so each call site changes only its name and its success check `!= 0` stays valid. I still need to check exactly what that helper adds over the raw call.

For this file the swap is mechanical: same flags, `CREATE_SUSPENDED` for the copy, same `si` and `pi_`. Each file that makes the switch needs the new include. The ANSI callers also need `STARTUPINFOW` and wide command lines, built with `toWide` or, in the local-process test, from `ownPath`. The fake adb should read its own path with `GetModuleFileNameW` and reject a result that fills the buffer. Tests should confirm that suspended and normal children still start and can be ended. A fake placed in a non-ANSI folder should still be able to spawn its lingering run.